The font setup in main() registers substitutes for the window's design fonts and sets an 8-point "MS Sans Serif" application font inline. Other entry points, such as tests or tools that open the window, cannot get the same fonts. Make this setup reusable so every entry point lays out text identically.

Right now main() does the font work itself. It calls QFont::insertSubstitutions so that "MS Sans Serif" falls back to Liberation Sans, Arial or DejaVu Sans, and "Tahoma" falls back to Liberation Sans or DejaVu Sans. It then builds an 8-point "MS Sans Serif" QFont and passes it to QApplication::setFont. Because this sits inline in main, any other executable that creates the window, such as a test harness, would lay text out with whatever default font Qt chooses. That can change widget widths compared with the real app.

I'll move the substitutions and the application font into a shared function, installDesignFonts, in app/appfonts.h. main() then makes a single call, and the direct QFont include goes away because main no longer uses QFont. The function has to run after the QApplication exists, and the call site keeps that order. The build probably needs the new source file added, and any test executables should call the same function. A test should check that after the call QApplication::font() is "MS Sans Serif" at 8 points, and that QFont::substitutes returns the listed fallbacks in order for both design families.